The benchmark helper that makes a throwaway folder under /tmp is a hand-copied version of the test suite's temporary-folder helper: same mkdtemp call, same cleanup, same File helper. Benchmarks should reuse the shared helper and keep their own "quorvel-bench-" folder name, so the two don't drift apart.

Today BenchFolder builds its own "/tmp/quorvel-bench-XXXXXX" pattern. It calls mkdtemp and throws std::runtime_error if that fails. It removes the folder with rm -rf in its destructor, forbids copying, and offers File() and Path. TempDir in the test support code does nearly the same thing but hardcodes the "quorvel-test-" prefix, so it can't be reused as it is. I give TempDir an explicit constructor that takes a prefix, defaulting to "quorvel-test-" so existing callers keep their names. It builds the pattern in a std::string and passes pattern.data() to mkdtemp, which is fine because the string is writable and null-terminated.

BenchFolder then becomes a thin subclass whose constructor passes "quorvel-bench-". I keep BenchFolder as a name, not a bare alias, so benchmark call sites using Path and File stay unchanged, provided TempDir exposes them with the same signatures. That still needs a look. Its <cstdlib> and <stdexcept> includes can go. A quick check that a created folder starts with the prefix and disappears on destruction would pin it down.